Every database test today starts from the already-upgraded template, so nothing can check what the upgrade steps do to a database in the state a fresh install leaves it. Tests need a way to start from that pre-upgrade state, while existing tests keep using the upgraded template.

Right now DbTest::SetUp calls createDatabase with only a prefix. createDatabase always runs CREATE DATABASE … TEMPLATE with the fixed TemplateDatabase, which is the upgraded copy. A test of the schema upgrade, such as the login path that runs the upgrade, can't get a database that looks like a fresh install. I'll give createDatabase an optional template name that defaults to empty, and treat empty as TemplateDatabase. That way the existing callers and every current test behave exactly as before.

For fixtures I'll add a protected virtual templateName() on DbTest. The default returns TemplateDatabase, and SetUp passes its value through. A fixture that needs the base state overrides it to return kv_template_base. I prefer this to a constructor argument or a second fixture class, because it fits the existing SetUp/TearDown override style. The kv_template_base database probably has to be created by the test setup code, and I still need to check that it is. A test should show that an overriding fixture lands on the base template and that the upgrade brings it up to date.